Many test files each declare their own copies of NaN, infinity, the largest float and pi via std::numeric_limits and std::numbers. Some also include support headers through a "tests/" prefix that the others don't use. The test suite should share one definition of these special values and use consistent include paths. That way the copies can't drift and each test reads more simply.

In this path-check file, compareRangeTests builds its outstanding array by spelling out -std::numeric_limits<float>::infinity() and std::numeric_limits<float>::quiet_NaN() inline. That is the only reason <limits> is included. Many sibling test files declare file-local constexpr kNaN and kInf, plus kLargest or kPi in some, with identical definitions. The duplication is the need here. A shared support header that provides these constants lets every test drop its local copies and the <limits> and <numbers> includes that existed only for them. I'm choosing a single header over a per-file namespace alias because the names are already the same everywhere, so callers barely change.

The change here is to include the shared numbers header and write the array as 0x1p100f, its nextafter, -kInf, kNaN. The values are unchanged. I'll also switch test_signals.h to the "support/..." form used elsewhere, which probably needs the include path to cover the tests directory. One catch: the shared kNaN must stay a quiet NaN, and the limit bit-cast of 0x1p100f is unaffected. Whether every file still needs <limits> for other uses needs a look, since one sibling keeps it.